The biaxial verification of a rectangle with corner or general bars can only be run through the file-driven program. A caller has to write the actions as text for slu-max.txt, pass open input and output units, and read back a result where 999.99 stands for "no value". The section is described by parallel coordinate and area arrays plus a separate bar count. The biaxial verification should be callable directly with numeric actions. Its result should report explicitly whether bending was resisted and which ratios exist. The program's risu, risu-MN and domplot records must stay byte-for-byte the same.

Today the test helper `RunD` builds a `textio::InputUnit` for unit 13 holding the actions as a text line. It hands that, the echo flag, a `BarSection`, the materials and three output units to `RunTypeD`, which reads, computes and writes in one go. The `TypeDResult` it returns holds plain doubles. `rho_M` is 999.99 when the axial force reaches the limit, `rho_V` is 999.99 when there are no stirrups, and `alpha` and `MRx` are always present. The section type carries the bar count next to three parallel vectors `x`, `y` and `area`, and these can disagree. The helper names `AxialLimitsD` and `StrainFieldD` only make sense inside that one run.

The root problem is that the computation sits behind file I/O. The axial-limit test shows it plainly. To place Ned exactly at `Nmin` it has to `snprintf` the value with `%.17g` into a string so the reader parses it back to the same double. The sentinel values mix presentation with results: a caller cannot tell "no shear resistance" from a real ratio of 999.99. The same goes for "Ned outside the domain".

I want to split the run into three parts that already exist as separate concerns. The program reads `BiaxialActions` from slu. The verification takes the section, materials, actions, `Settings` and an optional log. The program writes the echo before the verification and then the results and, only when bending was resisted, the contour. I could keep `RunTypeD` and wrap a library call around it, but then the library would still depend on text units. Splitting also lets the R, T, C path and the D path share the same record writers.

The result becomes `BiaxialVerification`. The ratios, `alpha` and `MRx` are optionals, and `bending` is a `BendingOutcome` that distinguishes `Resisted` from `AxialForceOutsideDomain` and the non-convergence cases. The section becomes `RectangleWithBars`: width, height, a stirrup group and a list of bars, each with its own x, y and area, so no count can drift.

In the test helper I use the unchecked verify, because that is the one the program calls and its numbers must match the program's. I expect the checked entry point to throw `InvalidInput` on values the computation cannot use. That is probably fine for these sections too, but matching the program is the point here.

The edge cases need care. With `Asw` = 0, `rho_V` must be absent rather than 999.99. With Ned equal to `Nmin`, `Mrd` stays 0, `rho_M` is absent, and domplot stays empty. The risu-MN text must still carry "campo   =  0" and the ATTENTION lines, so `WriteResults` has to derive them from the outcome and the empty optionals instead of from sentinels. The `alpha` cases near 0, near -90 and at 89.86 with heavier bottom steel must come out as before. The echo must still read "Ned =  -500.00\r\n..." with the CRLF endings.

Beyond the test, the declarations of `BiaxialResultants`, `SolveNeutralAxisDepth` and the angle search take `RectangleWithBars`, and `AxialLimitsD` becomes `AxialCapacities`. The program's run sequence reads biaxial actions itself, and it stops without results when the strut angle is out of range.

The tests should pin down several things:
- the echo and the risu, mn and dom texts stay exactly as they are;
- the worked section's numbers are unchanged;
- `rho_V` is `std::nullopt` with no stirrups;
- the limit case reports `AxialForceOutsideDomain`, has no `rho_M` and leaves dom empty;
- `Nmin` is passed straight in as a double, with no text round trip.